Video playback hands every frame to the video widget at the clip's full decoded size, and the widget then scales it down to fit itself while painting, on the UI thread. Large clips shown in a small area waste conversion, copying and painting work. Frames should arrive already at the size they are shown at, with the shape kept, and should follow the widget as it is resized. When the area is larger than the clip, the clip's own size should still be delivered.

Today the appsink gets the picture at whatever size playbin decodes it. `postFrame` queues it to the UI thread, and VideoWidget's paintEvent draws it into the aspect-fitted target rectangle with SmoothPixmapTransform. I want the pipeline to do the scaling instead. Two inputs are needed. The first is the source's display size, which comes from the caps on the streaming thread, with pixel aspect applied to the width. The second is the widget's area, which comes from the UI thread. So I'll add `setVideoSource`, `setVideoArea` and `fitVideoLocked`, all guarded by a new `fitMutex_` with `videoSource_`, `videoArea_` and `videoFitted_`. They can be called from either thread.

A caps-event pad probe sets the source before the format goes on, so even the first frame comes at the right size. The widget needs a `resized` signal. `watchVideoWidget` creates it and hooks that signal up. Both the constructor and the lazy path in `videoWidget()` use it, the latter after `releasePipeline`. `releasePipeline` resets the source and fitted size under the lock. The fit should never scale up: a larger area keeps the clip size and leaves upscaling to the widget. The widget paints a frame that already matches the target unscaled. Empty or zero areas need care. The test should resize the widget through narrower, lower, larger, same-shape-smaller, and taller-and-wider areas, and check both frameSize and frameRect.